On the Quick Capture page, the grid of capture-mode cards and the Recent captures strip should each fill the page width up to a 600-point column and stay centred. Today they are placed centred in a way that seems to pin them near their preferred width. The grid then does not use the room it has, and the layout is unreliable when the window is small. Both regions should grow with the window up to the cap, shrink below it, and the page should still lay out correctly at the window's minimum size.

Right now `capped()` caps the width at `kContentWidth`, gives the widget an Expanding/Preferred policy and always turns heightForWidth on. Both `gridHost` and `m_recentSection` are then added to `outer` with `Qt::AlignHCenter`. I think the alignment is the real cause. When a box layout item has an alignment, the widget probably stops taking the free width and sits at about its size hint. So the Expanding policy and the 600 cap never come into play, and the `AdaptiveGridLayout` never sees the width it is meant to adapt to. Forcing heightForWidth onto the recent section is also wrong, since it is a plain column with a fixed-height scroller.

My fix is to centre each region with a horizontal row instead of an alignment flag. The row has no margins, a stretch of 1 on each side, and the content in the middle with stretch 1000. With that weighting the content takes nearly all the width until it reaches its maximum, and whatever is left splits evenly into the two side stretches, which keeps it centred. I'll put this in a small helper next to `capped()` and use it for both regions. `capped()` should keep whatever heightForWidth flag the widget already has instead of forcing it on. For the grid host, that means calling `capped()` after the `AdaptiveGridLayout` is installed. Whether that layout marks its parent as heightForWidth still needs a look.

To test this, the enclosing view should be resized to its minimum size and grabbed, and the test should check that the grab comes out at 700×450. It should also save a grab of the page on its own and the narrow rendering next to the existing renderings, so the result can be checked by eye.